Fetching many spectra as R peak matrices is slow for profile data. Reading a whole analysis takes far longer than the decoding alone. Much of the cost seems to come from fresh memory being touched page by page as each spectrum's arrays are filled and copied into R matrices. I want multi-spectrum reads through `Peaks` to be faster, with the same results: one two-column matrix per index, in the order asked, columns named "mz" and "intensity". I also want a benchmark floor that reads every spectrum into kept memory, so I can see how much of the cost is memory rather than decoding.

Right now `Peaks` builds an `Rcpp::List` sized to the request. A single index is decoded on R's thread. Several indices go to a `BATCH::CSpectrumBatchReader`, whose callback turns each `SBatchSpectrum` into a matrix with the local `PeakMatrix` helper, in the order asked. `PeakMatrix` allocates the matrix without a zero fill, copies mz and intensity into its two columns, and attaches one dimnames list that it keeps preserved for the session. So every spectrum costs three things. Workers write the decoded vectors into newly allocated memory. R allocates the matrix. Then there is a copy into it. With gigabytes of profile points, the first-touch page faults on that new memory probably cost about as much as the decoding.

I want the assembly of R matrices from a batch read to live in its own unit, as `RPKG::ReadPeakMatrices(analysis, indices, mode, threads)`. That gives me room to change how the buffers behind each spectrum are allocated without making the binding file bigger. The platform layer is gaining `AllocatePrefaulted` and `FreePrefaulted`, which map a whole buffer in one call with `MAP_POPULATE` where it exists and return nullptr where the system will not map it. The new unit is the natural place to try that, though how it uses them still needs settling there. `PeakMatrix` moves into the same unit and takes raw pointers and a count instead of vectors, so it can be fed from buffers that are not `std::vector`s.

I'd rather move the logic than keep the callback inline here and tweak it. The inline version ties matrix creation to the reader's `SBatchSpectrum` vectors, which is exactly the memory I want to change. Putting this behind one call also keeps `Peaks` down to argument checking and dispatch. The single-index path stays in `Peaks` and still decodes into local vectors. It now builds its one-element list itself and passes `std::min(vecMz.size(), vecIntensity.size())` as the row count, so a mismatch between the two arrays cannot overrun either one.

There are some edge cases. The early return for an empty index vector goes away here, so `ReadPeakMatrices` has to return an empty list for zero indices without starting any workers; I need to make sure of that in the new code. The thread count passed on is still `threads > 0 ? threads : BATCH::DefaultThreadCount()`. Matrices must still be created on R's thread, because R allocation is not thread-safe, and the shared dimnames object must stay preserved. `<algorithm>` and `<utility>` come into this file for `std::min` and `std::pair`, and the new header is included.

For measuring, there is already `ReadAllThroughAccess`, which reuses one pair of vectors for every spectrum. That is a floor for decoding only. I'm adding `.readAllMaterialised`, which runs the same loop but gives each spectrum its own vector pair, kept in a preallocated `std::vector` of pairs. The memory for all of them is then new, like a reader that hands every spectrum to its caller. The gap between the two floors shows how much page faulting costs. Comparing `Peaks` against this second floor shows whether the new path gets below what plain vectors manage.

Tests should pin down that `Peaks` still returns one matrix per index in request order, including repeated and unsorted indices. Each matrix needs `nrow` equal to its point count, exactly two columns, and dimnames `NULL` and `c("mz", "intensity")`. Values must match the single-index path for the same spectrum in both "line" and "profile" mode. An empty index vector must give an empty list, and out-of-range indices must still raise the existing error. `.readAllMaterialised` should return the same point total as `.readAllThroughAccess` for the same file and mode.